When the database connection behind a session drops, the session stays stuck on the dead connection and every failure looks like an ordinary database error. Callers cannot tell "the server went away" from "the SQL was wrong", so they cannot sensibly retry. Lost connections should be reported as the server being unreachable, a failed COMMIT should surface with its real kind, and a session should be able to move on to a fresh connection.

Today commit() throws a copy of whatever take_commit_failure() holds. That copy probably strips the exception down to its base type, so a commit that failed because the link dropped looks no different from a constraint violation. I want the connection to keep the failure as an exception pointer and rethrow it unchanged. rollback() also throws a plain error when m_conn->broken() is true after cleaning. That case is really a lost server, so it should throw unreachable, matching what connect and the connection's send paths now classify. Separately, the statement path binds the result of m_pool->translate(sql) by reference and then suspends on m_conn->run. If translate now hands back an owned pointer, I want to hold that pointer by value so the text and names outlive the co_await, and reach them through it.

The missing piece is recovery. I am adding a renew() override. It returns false when the session is closed, has no connection, or the connection is still healthy. Otherwise it clears m_in_transaction and m_commit_sent and hands the broken connection back to the pool, which closes it rather than keeping it. The next statement then acquires a new connection. A test should break the connection mid-transaction and check three things: rollback reports unreachable, renew() returns true once and false on a healthy session, and a following statement runs on a fresh connection with a new BEGIN.